The concurrent workstation stress run rarely makes batches for different patients draw on the same stock row at the same moment. Today every workstation picks its operation at random from the weighted mix, and stock rarely runs low enough to matter. A stock check that does not hold its row can therefore let two confirmations through, and the run will almost never catch it. I want the run to bring extraction and confirmation for different patients together on the stock regularly, with stock kept near its limit, so that such a race actually shows up.

Right now each workstation seeds `m_tick` from the shared tick and picks a weighted operation. Half the time it re-picks from its own `m_rng`, so about half the stations do the same kind of work on a tick. Extract+confirm is only one entry among many, with weight 16. Stock starts at `kStartStock` 20, counts as low at `kLowStock` 8, and a delivery adds `kDelivery` 12, with delivery at weight 6. With that much stock and that many deliveries, batches seldom push a row down to where two concurrent confirmations would overdraw it. Also, `wholeWard` is true one time in three, so many extractions cover the whole ward instead of a patient of the station's own, and that works against the meeting of distinct patients on shared stock.

I want a tick on which every station extracts and confirms. Because the tick is shared, `tick % 8 == 0` gives a synchronized round with no extra coordination. On that tick I override the chosen entry by finding the extractAndConfirm entry in `mix`. I still run the weighted pick so the RNG draws stay the same. I lower `kLowStock` to 4 and `kDelivery` to 6, and halve the delivery weight to 3, so stock hovers near empty. I drop `wholeWard` to one in six so that most batches belong to single patients. Save+check goes up to weight 14, which probably keeps the ordering work busy enough to supply orders for those batches. The counter `m_ops` still records the op that actually ran, because `m` is reassigned before the name is read.

The override rests on `std::find_if` always hitting, which holds as long as the mix keeps that entry. I also need `<algorithm>` included, which I should check. A correct server should never show stock below zero, or more confirmed doses than stock plus deliveries. The test should pin that invariant across these synchronized rounds.